The sources no longer match the project's formatter style. Running the formatter rewrites many files, including the `shorts` table in the `VwGetInfo` test. That mixes whitespace noise into real changes and makes reviews harder. The code should be formatted the way the formatter leaves it, with no change in behaviour.

The `shorts` initializer in the `VwGetInfo.AnswersTheKnownItems` test spans two rows. Its first row does not pad `{2, 24}` to the width of the entry below it, `{7, 1653}`. The formatter aligns brace-initialized tables in columns, so it wants extra spaces after `{2, 24},` to line up the second column. The other files drift the same way. Binary operators lead continuation lines instead of ending the line before. Calls and declarations are wrapped shorter than the formatter's column limit. Trailing comments and hex tables are padded differently from the formatter's alignment. The real fix is to run the configured formatter across the project rather than hand-tune spacing.

This change is whitespace only. The pairs of item numbers and expected values in `shorts` stay exactly the same, so the test's meaning is untouched. What needs checking is that a second formatter pass changes nothing in these files. The existing `VwGetInfo` and `VwGetRtns` tests should still build and pass unchanged. No new test is needed, because nothing observable changes.